The fuzz targets that read archives start from a thin corpus. The tests already build real archives in many formats and filters, including encrypted and LZMA zips, and then throw them away. These should also be available as fuzz seeds when the test run asks for them, giving the fuzzers realistic starting inputs.

The test helpers already write archives through libarchive in WriteArchive, and some tests make more through the 7z tool via Run7z. Each archive lands in a temporary spot and is lost after the test. The format tests are the cheapest source of well-formed inputs across many containers and filters. So I want one helper that copies a finished archive into a folder named by the QUILLERY_FUZZ_SEEDS environment variable. If the variable is unset or empty, it does nothing, so a normal test run stays the same. It copies with overwrite_existing, because a rerun writes the same names. It uses the error_code overload and reports a failure through EXPECT_FALSE. A broken seed folder then shows up as a test failure rather than an exception.

I am putting the hook in the helper rather than inside WriteArchive. Archives made by 7z, such as the encrypted 7z and the LZMA zips, need it too, and each test can decide which files are worth keeping. The call goes right after each archive is made and before it is scanned. In the 7z tests it goes after the GTEST_SKIP check, so a missing 7z tool copies nothing.

One edge case is that seeds are named only by archive.filename(). Two archives with the same basename would overwrite each other, so the names in the tests should stay distinct. While I am at it, I am adding bzip2, lzip and zip rows so the seeds cover those formats too. The test script still needs to set the variable.